The window painter calls every gauge module's Draw on every frame, even when nothing on screen changed. Only the gauges under the parts being redrawn should be asked to draw, so a still frame calls no module at all. A gauge whose Draw faults should be set aside and its place drawn as background.

Today Paint calls view_.Draw(), which runs every gauge's Draw, before it compares each gauge's layers against drawn_ and collects the changed rectangles. So the host pays for every module on every frame, and a fault in one gauge's Draw surfaces no matter what is redrawn. I want the order reversed. First compare the layers to learn what changed. Then ask only the gauges whose area meets a changed rectangle to draw. I move the comparison loop into a private Compare(changed) so Paint can run it more than once, and I add PanelWindowView::DrawGauge(index) to draw a single gauge. Draw stays, and now loops over DrawGauge.

The edge case is a gauge whose Draw faults. Under kSetAside, Guard clears p.gauge. Its layers then vanish, which changes the picture, so I loop: compare, merge, draw the untouched gauges under the changes, and repeat if any gauge dropped out. An asked flag per gauge makes sure no gauge draws twice in one frame. I merge the rectangles on every pass, since the intersection tests should see the merged set. Tests should pin three things. A still frame leaves every gauge's draws() count unchanged. A moved needle increments exactly the gauges under the changed rectangles. A window holding a faulting gauge matches DrawWindow frame after frame, with the faulting gauge's place painted in the background colour.